The help pages of `archive`, `unpack`, `check` and `build` leave out limits and refusals that users run into. `archive --help` does not say how many sources an archive may hold, how large they may be together, or that a source may not be a symbolic link. `unpack --help` names only the size limit, not the article-count limit. `check --help` and `build --help` say nothing about symbolic links or modules outside the folder. Each page should state these rules so that a refusal does not come as a surprise.

Each subcommand's long description is one string literal passed to `subcommand`. Today `archive` ends by pointing at `unpack --help`. `unpack` says only that archives larger than 1,048,575 bytes are refused. `check` describes files, links and module loading. `build` ends with "the others go on." None of them mentions a cap on article count, a total source size, symbolic links or modules outside DIR. So a user who hits one of those refusals finds nothing in the help that explains it.

The count is 2277 because that is the last article a link can reach. I want `archive` and `unpack` to give the same number in the same terms, and `archive` also needs the 8 MiB total and the rule against symbolic links among the sources. `check` should say that a module is loaded once however many links name it, and that symbolic links and modules outside DIR are errors. `build` should say that a linked data, src, source or module is refused, because `build` walks more of the folder than `check` does.

I could format the count from the constant the archive code probably uses, so the text cannot drift from it. But every description here is a plain concatenated literal, and breaking that style for two numbers looks out of place. I'll write the numbers as literals and let a test pin them. Each new line has to stay about as wide as its neighbours and end with an explicit newline so the wrapping matches.

The text only documents rules. The refusals themselves are enforced, probably, in the archive, unpack and check code, and I still need to confirm that each rule I describe really exists there. That includes the symbolic-link refusals and the single load per module. A test should check two things. First, the help output of each subcommand contains the new sentences, and `archive` and `unpack` give the same 2277. Second, a 2278th source, a symbolic-link source and a module outside DIR are actually refused, so the documented behaviour and the real behaviour stay together.